When an earlier try has left change standing on a card, the settlement window handles it differently depending on the path. The cash shown and the cashier's message can be out of step, and the card-payment path does not tell the cashier at all. The wanted outcome is one consistent behaviour. The window shows the cash to pay out and the amount on the card first, then the cashier is told. Every path sets up the commit the same way.

Today storeChange sets commit.hook and commit.tell by hand, while payByCard sets only hook. When the booking stands, takeUpStandingChange re-runs settlementTakesUp and then calls showChangeOnCard. By then the commit has already told the cashier from its own settlementTakesUp check. So the message comes before the labels update, and the same decision is made in two places. In BillCommit, the standing change found while taking back earlier bookings is told with no display at all. I'd rather move the decision into the commit, which is the one place that already tells. The commit gets a showStanding callback that the window fills in. The window then reads changeStored() instead of deciding again.

That means replacing takeUpStandingChange with a prepare(commit) that sets hook, tell, drawerProgress and showStanding. Both storeChange and payByCard should call it. showChangeOnCard should also put the card amount into txtZx_ and make it visible, since the amount may differ from what was typed. The card-payment ChangeStands path in the commit needs its own refusal message. A test should check that showStanding runs before the Settles message, with the cash computed by cashChange. On refusal it should check that only the SettlementRefused message is sent.